Filling strokes and steep area edges is slow. For every column it runs scalar loops: the stroke envelope's line and arc updates touch one sample at a time, and the clamped integral across a steep edge's S samples works one piece at a time. On machines with SSE2 these should process four samples or pieces at once. The output must stay bit-for-bit identical, because rendered pixels must not change. The sample and integral helpers should also be reachable from outside this file, so tests can check the fast and plain paths against each other.

In its anonymous namespace, the rasterizer currently defines floorToInt, ceilToInt, samplesWithin, sampleX and integrateClamped. The stroke envelope's line and arc lambdas each loop over j from range.first to range.last. The line lambda evaluates atY + slope * (sampleX - atX) and takes the min into top or the max into bottom. The arc lambda does the same with centre.y ∓ sqrt(max(0, r2 − dx²)). On steep rows, the coverage code calls integrateClamped(a, y1, -1) and integrateClamped(b, -y0, 1). That function sums a half-width piece at each side plus S−1 interior pieces through the antiderivative G, which makes it branchy scalar work on every pixel crossed by a steep edge.

I don't want to bury four-wide versions inside this file. I'd rather move the helpers into a separate kernels header under detail::raster, with a plain set and a detail::raster::four set. A test can then call both sets on the same inputs and compare the bits. Here I pull the shared helpers in with using-declarations, so samplesWithin and sampleX keep their current meaning. I alias a kernels namespace to four when __SSE2__ is defined and to the plain one otherwise. A static_assert ties the local S to detail::raster::samplesPerColumn, so the header and this file can't drift apart.

The file's existing Samples type isn't the right vehicle. It packs one column's S samples into a register and works inside a column. The envelope loops run across columns over a flat index j, with arbitrary first and last. The obvious way to handle a range that isn't a multiple of four is a scalar tail loop. That would add a second code path that has to produce the same bits, so I'll pad the stores instead. The four-wide updates may read and write back up to three samples past the range's last. Both tops and bottoms therefore get spareSamples = 3 extra entries in assign, filled with the same initial value as the rest: 0 for area, noTop/noBottom for strokes. Every place that derives the sample count from tops.size() must now subtract spareSamples. Otherwise samplesWithin would let a range reach into the padding and the column loop would read it as real samples. In this file that means the fill pass and the stroke envelope pass.

Edge cases. samplesWithin can return an empty range (first > last) when a segment or arc falls outside the columns, and the four-wide loop must then touch nothing. A range ending at count − 1 may touch indices up to count + 2, which the padding covers. The write-back beyond last must leave those samples holding what they held, because the next segment's range can start there and a clobbered value would silently alter its min or max. Arcs sample dx up to the radius at their ends, so the max(0, ·) before sqrt has to survive the vector path. The integral's special cases also need to carry over exactly: wholly outside, wholly inside, and |dv| < 1e-6 falling back to width times the clamped va.

Bit-identity depends on the vector code doing the same operations in the same order as the scalar code. That includes computing sampleX as x0 + (j + 0.5) / S rather than accumulating a step, and summing pieces in the same association. This matches how the existing Samples type already promises identical results to its plain form.

A test should run the plain and four-wide envelopeLine, envelopeArc and integrateClamped on many random inputs and compare results with bitwise equality, not a tolerance. It should cover range lengths of every residue modulo four, empty ranges, and ranges ending at the last real sample. It should check that padding and samples outside the range are unchanged. It should include arcs whose range reaches past the radius, and near-flat pieces around the 1e-6 threshold. A rendering comparison of strokes and steep areas before and after would also catch any count mistake.